Two problems in the Settings dialog. First, saving a profile with Save As into the Profiles folder does not make it appear in the profile lists. Neither the main window's list nor the dialog's own list shows it until the program is restarted. The new profile should be choosable at once in both windows, and each list's current choice should stay on the same profile even if its position shifts. Second, before any profile is loaded, the Profiles page grids show nothing. They should show the same initial rows as the main window.

Right now btnSaveAsClick writes the grids to the target file and reports any EQuarnelError, but it never touches the combo boxes. A file saved into the Profiles folder therefore only shows up at the next start, and the existing test even checks for a count of 2 with a comment to that effect. After the save attempt I want to rebuild both lists from MainPreferences::ProfileNames(): m_main->cmbProfile and the dialog's cmbProfile. Rebuilding by rescanning is simpler and less fragile than inserting one name by hand, because a save can target an existing name, a folder elsewhere, or be cancelled, and a rescan gives the right answer in every case.

The catch is that clear() and addItems() drop the selection, and an index would point at the wrong entry once a new name sorts in ahead of it. So I remember each combo's current text first, treating no selection (index below 0) as an empty string. Afterwards I restore it by looking the name up in the new list, and an empty choice stays at -1. I'll declare the helper privately in the header.

For the Profiles page, the grids are currently forced to zero height in addSection. Instead I'll have TProfileGrids fill in the initial key rows and size each grid to fit them, and call that right after building m_grids.

Tests should check, for each save case, that both lists contain exactly the expected names. A new file in Profiles should appear immediately, while "elsewhere", "cancelled" and "no profile chosen" should leave the lists unchanged. They should also confirm that the main choice ("Other") and the dialog's choice (or none) survive the rebuild. A further test should compare the initial rows on both windows before any profile is loaded.